Log entries can't be trusted today. A message with a line feed in it, such as a header value or a file name, spreads over several lines and can look like extra entries. Other control bytes are silently dropped. The log files are also opened wherever their name points, including a link, a FIFO, a device or another user's file. The audit trail defaults to the temp folder, where it doesn't last. Each message should be exactly one line with control bytes shown visibly. Only a plain file of our own should ever be written, and a refusal should be reported once. The audit and error files should live in a lasting per-user folder.

Right now `Log_Text_Clean` keeps printable ASCII, tab and line feed, and drops every other byte. So a line feed inside a message reaches the file as a real line break. `My_Error_Callback` and `Default_Writer` both use that cleaned text, which means a path or header value holding "\n" can produce something that reads as a second audit entry. Everything else is thrown away without trace, and so is every byte above `~`. The file side is just as loose. Both `Log_File_Open` and `Append_Existing_Folder` call `open` with `O_APPEND | O_CREAT`, which follows whatever the name resolves to. The result of `write` is discarded, so a short write just loses the tail. When `dir_audit` is empty, the audit trail falls back to the temp folder.

I'll split cleaning into one routine with a one-line switch. Markup bytes are dropped, tab is kept, and the line feed is kept only when multi-line output is wanted. Any other control byte is written as a visible escape through the shared text-escape helpers. `Log_Text_Clean` stays multi-line for callers that want it. A new `Log_Line_Clean` is what both writers use, so only the writer's own line end ends an entry. Bytes that are neither markup nor control now pass through instead of vanishing; I still need to check exactly which bytes `Text_Is_Control` covers. Values taken from outside also need escaping where the message is built, not only at write time. Otherwise a byte in a file name that equals a markup byte would be read as markup. That is `Log_Value_Escape`, which escapes markup and backslash, and the refusal warning uses it for the path.

For opening, I'll route both paths through the own-file open in os_files, in append mode, rather than adding flags to `open` here. That helper already knows how to refuse links, FIFOs, devices, foreign owners and extra hard links, and it tells a refusal apart from a plain failure. A plain failure stays silent as before. A refusal gets one `MSG_WARNING` per path per run, tracked in a mutex-guarded set. The warning itself goes through `Message_Log` and lands on the same refused audit file. Because the path is already in the set by then, that nested attempt returns -1 without warning again, so there is no recursion. I must release the lock before calling `Message_Log`, or the nested call deadlocks. `Os_Write_All` replaces the single unchecked `write`.

Escaping grows a line. A character can become up to four bytes, so 10,239 characters plus the prefix no longer fit the 16384 buffer. I'll size it at 65536 so a line still leaves in one append write.

`Log_State_Dir` gives the user's state folder, or the temp folder when none can be named. `Log_Audit_Dir` prefers `dir_audit` and otherwise uses the state folder. `Default_Writer` used to rebuild the audit path by hand. It should now call `Log_File_Path` with `Log_Audit_Dir()` and a null folder output. I need to confirm `Log_File_Path` accepts null there and creates no folders, since the default writer must not create any. The routing callback switches to `Log_Audit_Dir` as well. The header comments on `Log_State` and `Log_File_Open` need updating, and the error file should move to the state folder while the trace file stays in temp.

Tests should pin down several things. A message containing "\n" and ESC lands as one line with visible escapes. A markup byte in an escaped file name shows up escaped. A log name that is a symlink or a FIFO is never written through, and it is reported exactly once across repeated messages. The audit file defaults to the state folder, and falls back to temp when no HOME is set. A message near the length limit, fully escaped, arrives in a single write.